The strict JSON reader accepts a valid document followed by a NUL byte and arbitrary trailing bytes, for example `{"enabled":true}\0junk`. That breaks its promise to reject anything after the value. It should refuse any NUL byte wherever it appears, and report the line and column like every other failure.

Right now parse_strict only forwards to parse_with_library. The library's lexer treats a NUL byte as the end of the text. So a valid document followed by a NUL and then anything at all parses cleanly, and the trailing-content check never sees the rest. A NUL inside a string probably gets cut off the same way. I don't want to depend on the lexer's internals or try to rebuild a length-bounded input for it. The simplest rule is to refuse a NUL byte anywhere, before the library runs at all. JSON never needs a raw NUL: inside a string it must be escaped, and outside one it is never valid. I'll find the first NUL and turn its offset into a line and column with position_of(text, nul + 1) and at_text, so the message matches the other errors.

Tests need a string_view with embedded NULs, because a const char* would stop at the NUL. I'll cover a NUL after the document, which should report line 1 column 17, and one inside a string on the second line, line 2 column 3. The fuzzer should abort if anything containing a NUL is ever accepted. The header comment listing what the reader rejects needs to mention NUL bytes too.